Two source files each define their own private RAII helper that runs a callback on every exit path. One is TJobScope, used around the encode/decode job in TForm1::DoEnDecode. The other is TScopeExit, in an anonymous namespace elsewhere. They are near-identical. The project should have one shared scope-exit helper so the cleanup idiom isn't duplicated and can't drift.

Today this file's anonymous namespace holds TJobScope, a non-copyable class that stores a std::function<void()> and calls it in its destructor. DoEnDecode uses it so that progress_->hide() and setBusy(false) run however the job ends. Another file defines TScopeExit in its own anonymous namespace. It is the same class, apart from an explicit constructor. Keeping two copies means any fix or change has to be made twice. They have already drifted: one constructor is explicit and the other isn't. I'll move a single TScopeExit into a shared header, crypto/scope_exit.h, include it in both files, and delete both local classes. I'm keeping the TScopeExit name rather than TJobScope because the helper isn't specific to jobs.

The call site in DoEnDecode builds the object directly from a lambda. Making the constructor explicit therefore changes nothing there. The header has to provide std::function itself and must not rely on includes from the files that use it. The behaviour to pin down in a test is simple. The callback runs exactly once when the scope ends, both on normal return and on an early return or exception. In practice that means the progress bar is hidden and the busy state is cleared after DoEnDecode fails partway through.